The handler for DCS $ q (DECRQSS, request setting) is an anonymous helper class in the reports source file. It reaches into the terminal from outside, and nothing in the terminal's declaration shows it. Other escape-sequence handlers, such as the rectangle commands, are being brought in as named members of the terminal. DECRQSS should be done the same way, so the terminal's header lists every control sequence it handles. Behaviour must not change: the same requests get the same answers, and unknown or malformed requests still get the "0$r" reply.

Right now `DecrqssHandler` sits in an anonymous namespace. It holds a `Terminal&` and reads `terminal.buffer`, and its `unhook` calls `terminal.sendResponse`. It collects at most a short request, answers known settings through `answer`, and replies with either "1$r" plus the body or "0$r". The factory `Terminal::makeDecrqssHandler` builds it. The rectangle code is moving from free functions in an anonymous namespace to `Terminal` members such as `cmdDECERA` and `getRectangleFromRequest`. The DECRQSS handler should follow the same pattern, so the header names what the terminal implements.

I will make it a nested class, `Terminal::DECRQSS`. The header only forward-declares it, next to `makeDecrqssHandler`, along with the comment that describes it. The full definition stays in the reports file. That keeps DcsHandler details out of the header. A nested class also gets member-level access to `Terminal`, which the free class lacked.

I could fold the handler into `Terminal` itself, but that doesn't work. It has its own state in `data` and is created fresh through a `unique_ptr` for each hook, so it has to stay a separate object. To nest it, I close the anonymous namespace right after `decModeStatus`, rename the class, qualify the out-of-line `answer` and `unhook` definitions as `Terminal::DECRQSS::`, and make the factory return `std::make_unique<DECRQSS>`. The body logic stays the same, including the ASCII check and the `maxRequest` limit. Existing DECRQSS tests should pass unchanged: known requests like `"q` and `"p`, an unknown request getting "0$r", an over-long request, and non-ASCII bytes.